The six conversion methods (0 to 5), their host codes and their descriptions are written out separately in several commands. The export command and the method command each hard-code the range "0 to 5" in usage text and error messages. Each one also keeps its own table or switch of codes and descriptions. These copies can drift apart. Method descriptions and range checks already differ in wording between commands, and adding a method means touching each place by hand. I want one definition of the methods that every command uses, so that usage listings, range errors and result lines stay consistent.

Today the export command gets its method data from Conversions.h. That header exports kHostCodes[6], MethodOfCode and ConversionName, and ConversionName is a switch over codes 2, 4, 6, 8, 9 and 10. The method command keeps a second copy, a local kHostCodes plus a kMeanings array of six strings. It finds a method with std::find over the codes. Both Usage functions loop to 6 and print their own format. The export command's --method parser has "0 to 5" both in its ParseNumber bounds and in its error text. HostCode's error message also says "outside 0 to 5" inside a string literal.

The cause is that the method table is not owned by any one place. It sits partly in the conversion code, which only needs the codes, and partly in the commands. So I'll move it into its own header, Methods.h. It gives kMethods, a table of entries holding hostCode, meaning and conversion. It also gives kMethodCount, MethodOfCode, and ListMethods(FILE*) for the usage listing. I could keep everything in Conversions.h and just make the method command include it. But the meanings are user-facing panel text, not conversion logic, and Convert only needs a code. So a separate header fits better, and Conversions.h shrinks to a comment pointing at Methods.h. Parsing --method moves into ParseMethod(who, text, &int) beside ParseNumber and ParseMaxPixels, so the bound and the message come from kMethodCount - 1 everywhere.

In the export command I'll swap the ExportPanel.h include for Methods.h and Panel.h. The method command also depends on Panel.h, and that needs a look to confirm Panel.h declares ChooseMethodOnPanel now. The usage format string gains a %d filled with kMethodCount - 1. The HostCode error is built with std::to_string, and it compares code to kMethods[chosenMethod].hostCode. The success line in Run prints kMethods[MethodOfCode(code)].conversion. Indexing is fine there only because HostCode has already rejected codes whose MethodOfCode is negative, and I should keep that ordering. ConversionName returned "unknown" for other codes, but indexing has no such fallback. So any new caller must check for -1 first.

On edge cases, ParseNumber still accepts a leading sign, so "+3" parses and "-1" fails the lower bound. The error text keeps its shape, with "the method must be a number from 0 to N", prefixed by the "tga-host export" caller name. In the method command, chosen becomes an int, parsed by the same helper.

Tests should check several things. The usage output of both commands should list the same methods with the same codes. An out-of-range --method should return 2 with the exact message. Valid methods should still map to codes 2, 4, 6, 8, 9 and 10. The export summary line should name the same conversion wording as before.